The differential check only digests the whole mixed sound buffer, so when sound goes wrong it cannot say which chip caused it. It also forces the held-back FM samples out at each probe, so checked runs behave unlike played runs. The check should hear each chip's part separately.

Today psg_render_sample writes either zero or the scaled tone sum and returns early when the PSG is disabled. Nothing outside learns what the chip stored. The check wants the PSG's contribution per sample, because every output sample starts from it. FM and the add-on chips are then mixed on top. So I need a hook that sees the exact slot the PSG wrote. I am adding a nullable function pointer, psg_sample_watch, that gets the sample by const reference. The watcher can then work out the slot index from its address within the frame buffer. To do that, the early return has to become an if/else, so the hook fires on both paths, the silent one included.

I prefer a raw pointer checked under [[unlikely]] over a virtual sink or a compile-time switch. A played run leaves it null and pays only one predictable branch. The add-on chips already go through rebindable frame_slots, so they can be wrapped there instead. The frame loop no longer flushes FM before probing, because the check takes only the samples made so far. A test should pin down that the watcher sees zero while PSG sound is disabled, and the correct sample otherwise.